The sensor histogram for camera raw files needs proof that its counts are right, and it needs to handle damaged files well. Its per-channel counts should match what an independent raw reader finds at each place of the 2×2 colour pattern, and its width and height should match too. Damaged or strange input must never crash it. Each should get a plain, fitting reason. Today a raw file that is cut short can be reported as "not a camera raw" picture. Text that runs out while being read can be reported as a file that ends early. Both mislead the user.

Today `TRawSource::Failure` turns every `LIBRAW_FILE_UNSUPPORTED` into `NotPictureOf("camera raw", …)`. For `LIBRAW_IO_ERROR` it picks `FileEndsEarly` when the stream hit the end and `BrokenPictureData` otherwise. LibRaw probably gives up on a DNG cut in half while it is still identifying the file. It then reports "unsupported", and the user is told their raw file is not a raw file at all. The reverse also happens. A short text file can make LibRaw read past the end, which yields `LIBRAW_IO_ERROR`, and we then claim the file ends early, as if it were a raw file that lost its tail.

What separates these cases is whether the bytes begin the way raw formats do. Most raw formats start with TIFF's "II" or "MM" byte order mark, Fuji files start with "FUJIFILM", and others start with an ISO box with "ftyp" at offset 4. I'll give `TRawStream` a `StartsLikeRaw` check that reads the first 12 bytes through `FBytes.ReadAt` into a zeroed buffer, so the bytes past a shorter file's end read as zeros. `Failure` can then use it both ways. An unsupported result that hit the end on raw-looking bytes becomes `FileEndsEarly`. An IO error that hit the end on bytes that don't look like raw becomes `NotPictureOf`. There is a third case to split off. If LibRaw filled in `imgdata.idata.make`, it recognised a camera but cannot read its file, so `UnsupportedKind` is more honest there than "not a picture". I prefer inspecting the header over relying on the make field alone, because a truncated file may not get far enough for the make to be set.

For the counts, the test writes DNGs with the existing `WriteDng` helper, using three patterns: RGGB, BGGR, and GBRG with a cropped active area. It runs `dcraw -D -4 -t 0 -c`, which writes the visible area unscaled and unrotated as a 16-bit PGM. It then tallies the PGM's values per 2×2 place and compares them channel by channel. Each place maps to a channel name, and the green sharing a row with blue is "G2". The reader's count vector is resized to the channel's size before the comparison. The test skips when dcraw is not installed, and an empty result from the reader fails it.

For bad files I build the inputs from one good DNG. The cases are: an empty file; a line of text; the first half of the file; width and height set to 30000×20000; width and height set to 200×150, larger than the strips hold; and a first directory whose next link points back to itself. `SetLong` patches the IFD entry in place, and `NextIfdLink` finds the link word. I let truncated end in either `FileEndsEarly` or `BrokenPictureData`, and lying in any of four reasons. Which stage LibRaw stops at is its own business; only a plain reason matters. For the looping file I check only that it returns, and do not ask it to fail.

Two more behaviours need pinning down. When only 50 MB of memory is left, an 8000×6000 header must be refused with `PictureOverMemoryLeft(8000, 6000, 8000*6000*2, 50'000'000)`. That means the refusal is computed from the declared sensor before any unpacking. A cancel check that turns true after 0, 1 or 3 questions must end with `DecodingCancelled`.

I still need to confirm that `CountBytes` takes the memory-left function as its third argument, and that `UnsupportedKind` exists with the signature I'm using.